When a destructible sprite breaks into pieces and a piece takes every cell of a chunk, removing those cells from the source sprite still walks the cell list one entry at a time. For fully detached chunks this is wasted work on a hot path. Whole-chunk removal should be faster, and the resulting counts and moments must stay exactly the same.

Today remove_active_cells loops over the given cell list. For each cell it reads the flags, bumps the per-type count, and marks the cell removed, and it collects moments into a CellMoments before updating the sprite. The piece code that copies whole 32 x 32 chunks row by row still calls this per-cell path with a 1024-entry list. I add an early path for when the list is as long as cells_per_chunk() and chunk.active equals that too. In that case every cell is active and the list must cover the whole chunk, so I can walk indices 0 to per_chunk in order instead of following the list.

The per-cell order only matters when m_keep_removed holds, because the removed list then records that order. So I take the fast path only when it is off. Floating-point sums in the moments might differ slightly with index order versus fill order, so I'd like a test comparing both paths.

The bulk path sets chunk.active to zero, subtracts per_chunk from m_active and the per-type counts from m_types, and calls m_moments.remove_all(gone). A test should check that full-chunk and per-cell removal give the same active counts, type counts, flags and moments, and that the path is skipped when m_keep_removed is set or the chunk is only partly active.